The host layer is one flat header that mixes DOS-facing services with machine internals. The interrupt lock shared by the main and audio threads, and the time mode with its step parameters, both live alongside memory blocks, the environment and the exit. Device and card code has to include the DOS front just to get at basic machine state, and tests reset "the host" when they only mean the machine. The wanted outcome is a layered virtual PC: machine devices at the bottom, sound cards above them, and DOS services on top. Nothing below should reach up, so each layer can be built and tested on its own.

Today this header exposes irq_mutex and the IrqOff guard, TimeMode, time_mode, virtual_ticks_per_step and virtual_frames_per_step, and the implementation keeps mode, ticks_per_step and frames_per_step in HostState. Because of that, the devices and cards that need the lock or the virtual-time rule, such as the timer, audio output and the cards, probably include this DOS-level header. That is the upward dependency I want gone. The time mode and the lock belong to the machine, so they move into host/machine/cpu.h. This header includes cpu.h and keeps only the DOS-side entry points.

I keep set_virtual_time and set_real_time here because they also own the seed of the LCG that stands in for the timer's free-running counter, and that is DOS-side state. They forward to set_time_mode in cpu.h. read_timer_counter_byte asks time_mode() instead of reading a field. The clamping of zero ticks or frames to 1 has to move into the machine's setter with the values it guards. The rule comment also moves to cpu.h, and this header just points there.

reset_host stays the top-level reset. Because the cards now sit below DOS, it must reset them explicitly. The order is audio output first, so the audio thread stops before the cards go, then reset_sound_blaster and reset_gus_card, then ports, memory map and interrupts. Device and card tests should switch to reset_machine and the machine headers, so they never include the DOS layer. Tests should pin down two things: that virtual-time counter reads stay repeatable from the seed, and that resetting with cards attached leaves them detached.